When the running script receives a hot update, the engine always asks the window to reload, even when the new module code does not compile. The broken update goes unreported and the developer just sees a reload. Each update should be checked first. A failure should be reported as an error, mapped through the update's own source map. A module should be swapped in place when the host can, and the window should reload only when it cannot.

Right now `EngineScript::hot_update` registers the update's source map with `symbolicator_` and then calls `ui.reload_needed()` unconditionally. The code is never evaluated, so a syntax error is silent. I want to hand the name and code to a hot-update routine on the JS host, `qev_js::hot_update_module(*host_, ...)`. Its result has three cases. An error goes to `report_error` with a hot-update error kind, which may still need adding to `EngineErrorKind`. True means the module was swapped in place, and I log the elapsed microseconds, clamping a negative count to 0. False means the module compiled but cannot be swapped, and that still calls `reload_needed()`.

The map must be registered before evaluation, so the failure text already resolves through it. A test should send a broken update carrying its own map and expect one error naming `page.ts:7`. It should then send a valid update in the same turn and expect exactly one reload. The pending queue should end empty, so one failure does not block the next update. Updates with no script loaded should still be dropped quietly, with no reload and no error.